Lint misses real mistakes in a product folder. It accepts product names that cannot be a Windows folder or registry key name. It does not check the [product] version, publisher, address or the setup icon. It does not check the language files' texts against what the programs look up. These checks should be added, and lint should report everything in one list, reading names in the package's code page.

Today the header declares the Finding struct itself, declares PrintFindings, and gives LintProduct only the three section lists. The comment says names are in the package's code page, but the linter has no way to know which page that is. It also reads only the Install section's files through their sources. The new checks need the code page to decode names and language texts correctly. One of them is the text files check that compares language files against the English text IDs. So I am giving LintProduct an explicit codePage argument instead of guessing a default inside the linter.

Finding moves into its own header. ReadProduct now reports findings too, so the struct belongs to both and not to lint alone. PrintFindings leaves this header and probably lives with the command-line code, which still needs a look. Every caller of LintProduct has to pass the code page. The lint tests move out of the tool tests, and new tests should pin down the bad-name error, the version error, the web-address warning and the icon problem.